Errors the command line reports before a command runs, such as an end date outside the allowed range or a CA file that cannot be opened, come out in the default language. They ignore --language and the stored language. They should be in the chosen language, like everything else the command prints.

In runCli the ProgramTranslations object is created only after the CA file is loaded, the settings are read, createForm runs and the date range is checked. Any UsageError thrown before that point is formatted with whatever texts are active, which is the default language. That is why "Only a date from 06.02.2005" and "Cannot open …" do not follow --language en. I want translations created right after the model is set up, with --language applied at once when findLanguageByCode accepts it. The stored language is only known after createForm has read the settings. At that point I switch to the language from model.sprache, but only when --language did not already decide. Translations have to be in place before the language files are applied to the controls, so I need a small public useLanguage on ProgramTranslations that wraps the existing use.

The tests should check two cases. With --language en, both the date-range error and the unreadable-CA error come out in English with exit code 2. In the settings tests, after importing an export whose Sprache is 2, a run without --settings still gives the German message, and a run with --settings gives the English one.